When a repository fails to load or save, callers learn only that it failed. The reason exists solely as a log message, which code cannot check. Callers and tests need to ask the repository what kind of problem stopped the last load or save, such as damaged entries, unreadable XML, or content that is too large. Logging should keep working.

Right now Repository::loadRepository and saveRepository return whatever RepositoryPrivate gives back. The storage code logs each problem where it happens, through REP_LOG_ERROR. That means the kind of problem ends up only in log text. I am changing the storage layer so that it reports into a problems list carrying a ProblemCode. The private load and save will then take a Problems* argument. This public file becomes the one edge where that list is created with logProblem as its sink, so messages are still logged, but in exactly one place. After the call I keep the list's first error in RepositoryPrivate::lastProblem and expose it through lastProblem().

I keep the first error rather than the last because later errors tend to be knock-on effects of the first. When a call reports no error, this should leave None, so a successful call also clears the code left by an earlier failure. That needs checking in Problems. Saving is a const method, but it still records lastProblem through the private pointer m_d. Other places that use the storage code, such as ZipArchive in package sniffing, also need a list of their own. A test should run each hostile input and pin down whether the load is refused, partial or clean, along with the code of its first error.